The test suite assumes POSIX throughout. It uses FIFOs, permission bits, /dev/null, geteuid and shell tricks, so it cannot build or run on Windows. Tests that make sense there should run, and a test of a facility Windows lacks should skip with a stated reason instead of failing or breaking the build.

The shared test support header offers PrintTo, sourceDir and the byte read and write helpers. Each test reaches for POSIX directly: it calls chmod or stat for modes, geteuid to detect root, mkfifo, and /dev/null paths, and it probably spawns sleep processes to kill. I want the header to supply portable helpers: setModeOf and modeOf, which on Windows map to the read-only mark from the owner's write bit, runningAsRoot, and a sleeper that re-runs the test program itself with an argument so it waits until killed.

For tests that cannot apply on Windows, a SKIP_ON_WINDOWS(reason) macro expands to GTEST_SKIP with a "not on Windows:" prefix, and to (void)0 elsewhere. The POSIX-only bodies still need their own guards. Where the system's error text differs between platforms, tests should check only the common prefix of the message, and keep the exact Linux wording under a non-Windows guard. The test main has to call answerSleeperRequest before anything else.